When a file is freshly uploaded, the WebDAV server reports its ETag as weak ("W/..."), then strong a moment later for the same content. Our stamp treats these as different tags, so unchanged files look modified. A weak and a strong form of one ETag should produce the same stamp.

ReadFileStamp takes the first response item, parses getcontentlength into stamp.size (-1 if missing or negative), and builds stamp.tag from the trimmed getetag as "etag:" plus the raw value, falling back to "time:" plus getlastmodified. Because the raw value keeps the "W/" prefix, a weak tag right after an upload and the strong tag a second later give different stamps. A weak tag here means the server does not yet trust the file's timestamp. The quoted value is what names the content, so stripping a leading "W/" before building the tag is enough. It is better than distrusting weak tags or falling back to the modification time, which is exactly what is in doubt.

The etag variable must become mutable. An empty remainder after stripping still falls back to the time. The test case should pin the Forms table: a multistatus with uppercase D: prefixes, size 120 and etag W/"7b-5f", must give 120 and etag:"7b-5f", the same stamp as the strong form.